Every call to `step` on the generic road pays for setting up the full native-run state before finding out that the native road does not apply. Most such calls fail at the very first checks: the actuator's class, its twin, the field view, the plan, the log. Yet they still build and tear down the whole per-run record: the held series, the column tables and cursors, the per-item buffers and values. I want that fallback to cost no more than the object lookups it actually needs. The native road and what Python sees should behave exactly as they do now.

Today `native_run` declares a `Run` on the stack and hands it to `full_checks`, which fills it in stage by stage. `Run` is large. It holds nb::object handles for the actuator's dict, the twin, its dict, the view and the log. It holds a `keep` array of `kLogFields` objects, the `cols` and `cur` tables of `kNumSeries` entries each, an inline item buffer with a vector for overflow, the `distinct` and `values` arrays of `kNumItems`, and more handles after that. Its default constructor zero-fills `cols`, `cur` and `values`, and its destructor runs over the whole thing. That work happens even when `self_type_ok` rejects the actuator on the first line of the checks, which is the usual case on the generic road.

The checks already fall into two parts. The first finds the objects a run steps: self and its dict, the twin and its dict, the `TwinView`, the `Plan` and the log, together with the references that keep them alive. The second reads their state: the classes and their version tags, the items, the columns, the callback and the time parameters. So I will lift the first part's fields and holds into a small `Found` struct, filled by a new `find_objects`. `Run` then derives from `Found`, and its only constructor takes `State&` and a moved `Found`, which also sets `st` so nobody can forget it. `native_run` fills a `Found`, returns 0 if the lookup fails, and builds the `Run` only after the objects hold. `full_checks` keeps its name but loses the `self` parameter, and reads self, sd, log, plan and v back from the run.

I could instead keep a single struct and make the early fields cheap, or reorder members. But the cost lies in the run-only members themselves: constructing and destroying the nb::object array, the vector, and clearing the tables. Splitting the type is the only way to skip all of that. Moving a `Found` costs a handful of pointer copies and reference-count moves.

Once `Run` exists only after the objects are found, I also want to drop the zero-initialisers on `cols`, `cur` and `values`, since every run that proceeds sets them anyway. `values` must then be cleared explicitly. I will fill it with 0.0 in `full_checks` after the item and column checks, where the zero-fill used to be implicit. For `cols` I need to confirm that every entry is assigned before the loop that calls `cols[c]->attached()`. For `cur`, I need to confirm it is written only while attaching the cursors. The destructor lets go of columns still owned by their series, so it is the sensitive spot. If `full_checks` can fail after `Run` is built but before `cols` is fully assigned, the destructor must not read unset entries. I have to check that it is guarded, for instance by `writing` or by another initialised marker, before I remove the `= {}`. `writing` keeps its `false` default.

The comment on `full_checks` currently promises that nothing changes on failure except that an empty series may be given the kind of the coming values. That promise now spans both functions, so the comment should read as one sentence split across the two. The module's top comment explaining the generic and native roads belongs with this as well.

Tests should pin down that behaviour is unchanged on both roads. A step on a plain Python twin or a subclassed log falls back and gives the same rows and feedback. A step that qualifies runs natively with the values read as zero before the first tick. A run that fails the state checks after the objects are found, such as a swapped class or a changed item, leaves the actuator's dict untouched and changes no series but an empty one given the kind of the coming values. Running that last case under a sanitizer would catch any read of the now uninitialised tables.